The serial link class keeps a record of the last bulk equaliser change whose muting frame went out. That is device-output policy, not transport. The device-link layer, which decides when sending stops or drains, should own this record so it is kept with the sending state it relates to.

Today `CCommand::SendHead` sets `m_nOpenMuteBracket` from `pHead->m_nMuteBracket` whenever the head frame's `m_mute` is `Mute::Off`. The link exposes that value through `GetOpenMuteBracket`. `CDeviceLink` is moving from the `m_bConnected`/`m_bDraining`/`m_bStopped` flags to a single `m_state`. It now sends through its own `SendHead` wrapper, both for a first send and for a resend after no answer. That wrapper is the natural place to note a muting frame going out, so the link can just write bytes. Keeping the getter and reading it back would split one piece of sending policy across two classes. It would also leave unclear who resets it on `Disconnect` or a new `Connect`.

I remove the member, the getter and the assignment in `CCommand::SendHead`. Every caller of `GetOpenMuteBracket` still needs a look and must move to the device link's own record, which probably ties in with `RestoresMutedOutputs`. The record has to be set on resends as well as first sends, and cleared when the link closes. A test should cover this case: a muting frame goes out, then sending is stopped. The head must not be abandoned while the restoring frames are still queued.